The SDL backend reaches into the window core's internals. It reads window records directly: their style bits, owner, class name and the resource table. It also calls the program-facing Win16 API to ask whether a window is enabled. This ties the backend to the core's private layout, and any change there risks breaking the backend.

The backend should depend only on a small, stable set of questions about the top-level windows it shows and the program's icon. Its behaviour must stay exactly as it is today: hit-testing, resizability, modality, caret blinking and the desktop icon.

Right now the backend includes the core's own header and uses it in six places. HitTestCallback and TranslateMouse both ask IsWindowEnabled, so a window behind a modal box is neither dragged nor clicked. Create does two lookups through platform::Find and one through Resources(): it tests style & WS_THICKFRAME to make the SDL window resizable, reads window->owner to call SDL_SetWindowModalFor, and fetches Resources() to read icons[0] when iconCount is above zero. Chores finds the focused window, checks that its className is "EDIT", and maps it through TopLevelOf to decide which host window's caret blinks. Each of these works, but each knows how the core stores a window.

The cause is simply that there is no narrower surface to include, so the backend took the whole core. The obvious shortcut would be to keep including core.h and just stop touching fields. That would leave the dependency in place and invite the next shortcut. Instead I want a separate header with five questions: TakesInput, HasSizingFrame, OwnerOf, CaretTopLevel and ProgramIcon. Backends include that header and never core.h. Each question about a window is phrased in terms of a top-level HWND, which is all the backend deals in. CaretTopLevel folds the "EDIT" class test and the TopLevelOf walk into one answer, so the backend no longer needs to know that the caret belongs to edit boxes. The SCREEN_WIDTH and SCREEN_HEIGHT defaults move into this header as well, since the backend is what eventually reports the real screen. ICON_SIZE leaves core.h too. It probably belongs with the icon resource definitions the new header pulls in, because the backend still scales by platform::ICON_SIZE.

The edge cases are the null paths. HasSizingFrame must return false when the handle isn't found, as the old null check did. OwnerOf returns 0 when there is no window or no owner, and the backend then skips the modal call. Before, it looked up window->owner in windows_ and found nothing for 0, so the result is the same. ProgramIcon returns null both when there is no resource table and when the icon count is zero, which covers both old conditions in one test. CaretTopLevel returns 0 when nothing has focus or the focus is not an edit box. The backend's remaining checks stay: the host must exist, be focused and not be minimized. TakesInput should match IsWindowEnabled exactly, so a modal box still freezes its owner's frame.

SessionTaskCount also sits in core.h today, and it belongs with the spawning functions. SpawnedRunning is already there, and the task count depends on what has been started. I'll move its declaration into that header. Whatever calls it then needs to include that header instead, which still needs a look. The core itself has to implement the five new functions, probably in terms of Find and the style, owner and class fields the backend read before.

Other backends, if there are any, should be checked for the same reach into core.h and switched to the new header too.

A test should pin down each preserved behaviour. A thick-frame window gets a resizable host and a plain one does not. An owned, non-popup window is made modal for its owner's host window. A program without icons creates windows without failing. The caret blinks only when focus is in an edit box inside a focused, non-minimized host. A window disabled by its modal box answers SDL_HITTEST_NORMAL and ignores button presses on its minimize and maximize boxes. A build check that the backend compiles without core.h would keep the boundary from eroding.